The view capture reaches for the renderer through globals and leaves its cleanup unfinished. It puts the scales and aim point back, but it leaves the camera at the last rotation. The exporter then has to repair the camera, aim point and holder itself, using angles it keeps in the request. Capture should work on the scene the caller passes in, and it should leave that scene exactly as it found it on every way out, including failures.

Right now the capture header declares CaptureViewImages and CaptureViewDepths taking only the view count, the job and the host. The capture code reads the back buffer and depth buffer through render::Display(), where the depth buffer can be missing. ScaleCapturedSlots adds scale on the holder and aim slots. The camera stays at the last rotation, so the exporter wraps both captures in InteractiveSceneRestorer. That class rebuilds the camera from the elevation and azimuth stored in ExportRequest. Scene state is split across two places, and the exporter has to know the interactive angles.

I'll pass a render::Scene& into both capture functions, forward-declared in the header, and get the buffers and graphics from it. Its depth buffer is a reference, so the "renderer is missing" failure goes away, and the header comment should drop it. I prefer this over a guard object that the exporter owns, because only the capture knows what it moves. A failing capture, such as a blank rotation or a 16-bit check that fails, has to leave the scene restored. ExportObject and BuildObject take the scene as well, and ExportRequest loses the angle fields. A test should run the capture, including a forced failure, and check that camera, aim point, holder and scales come back unchanged.